GIMP XCF images are not recognised today: a sector holding one is left unnamed and nothing gets carved. They should be found, named and cut to exactly their own length. The exact-end checks should also cover the XCF samples and a TrueType font from a real distribution.

ExactEndFiles gathers the made files plus a fixed list of sample originals, then sorts them by filename so the order does not depend on which folder the made files sit in. Its name suggests each file is checked to be carved to exactly its own end. The XCF samples are not in that list yet, because there is no XCF row in the catalogue. Once the detector, the size function and the gate on 'g' at offset 0 exist, pic1/debian.xcf and pic2/d-debian.xcf belong here. Their filenames differ from every other entry, so sorting them by name is unambiguous.

The ttf row already exists, but no real shipped font is probably checked against it. DejaVuSans-ExtraLight.ttf from fonts-dejavu-core is a realistic case. That path is only present where the package is installed, so I add it only if it exists rather than make the test fail on machines without it. The catch is that the font is then silently skipped on those machines.

The sample test's expectation for debian.xcf changes from no type to an XCF type with the name "1.xcf". The catalogue order test also needs "xcf" at the end.